The month-long soak test for the location list carries its own copies of things other app tests need too: the place record (name, IANA zone, coordinates), a Unix-milliseconds-to-date-time conversion, the per-row check against the system zone database, copying the shipped zone tables into the test program's data folder, and adding every place to the list. The kiv tests likewise each keep a private date-time text formatter. I want these shared from one place so other tests can check rows the same way. The soak test must keep checking exactly what it checks today.

Today the soak test declares a private struct for its fifteen places and, on every simulated tick, works out the expected row inline. For each entry it takes the matching QTimeZone, asks for the offset and abbreviation at the UTC instant, builds the expected local time, formats the time with the current clock format through QLocale, and then reports the first fault: no valid time (with the zone error), wrong local time, offset in minutes times sixty not equal to the database seconds, a different abbreviation, or row text not ending with the formatted time. Setup copies tz_data.dat and tz_dst.dat from the shipped data directory over the window's files, and a loop calls AddLocation for each place.

None of this is specific to a month-long run. Any test that puts IANA places in the list and wants to compare rows with the system database would rewrite the same struct, the same epoch conversion, the same five-step check and the same table copying. Copies drift, so one shared header for the app tests is the better home. The kiv unit tests have the same problem in miniature: two files each define an identical Text formatter, and the date-time and zone support header already exists for their shared helpers, so that formatter belongs there and its header comment should say it now serves date-time tests as well.

I could make the soak test's helpers non-static and let other tests include the test source, but that ties unrelated tests to a soak fixture. A small header with a plain place record, a function that returns the fault text for one entry, a function that installs named shipped tables and reports success, and one that adds an array of places to a list fits better. The row check returning an empty string for a good row keeps the caller's message format unchanged: the soak test still prefixes zone name and ISO UTC time itself. The table installer returns a bool so the caller can wrap it in QVERIFY instead of verifying inside a helper, where a failed QVERIFY would only leave the helper.

Details to keep. The check reads the current clock format and the default QLocale at call time, so the helper must do the same rather than take a cached format. The soak test still pairs entries with Zones by index, which assumes the list keeps insertion order; that assumption stays with the caller. The epoch conversion moves with the check, since nothing else in this file uses it. Adding places must keep the UTF-8 decoding of names and Latin-1 for zone identifiers, and coordinates as given. The place array keeps its fifteen entries, the list's limit, and the count comparison after adding stays.

Other places still need a look: the new header has to be visible to the app test target, the shipped data directory macro must be available wherever the installer is compiled, and the removed cstdio includes in the kiv tests must not be needed for anything else there. The formatter moves into the kivtest namespace, and both kiv test files bring it in with a using declaration.

For testing, the soak test itself is the pin: it should run the same month with the same mismatches reported as before, fifteen rows, no messages. A deliberately wrong abbreviation or offset should still produce the same fault wording, and the kiv tests should print date-times in the same year-month-day hour:minute:second.millisecond form.